In the HTML view, control bytes such as NUL, ESC and DEL show as Unicode control-picture glyphs. Many fonts lack these glyphs, so readers often see blank boxes and cannot tell which byte is there. Every escaped byte should instead show as plain \xHH text, the same form already used for invalid UTF-8 bytes.

Right now Html::escape_byte wraps the byte in a span whose title names it. In markup mode, a byte below 0x20 or equal to 0x7F is written as a three-byte UTF-8 glyph from the U+2400 block. DEL is mapped to picture offset 0x21. Every other case falls back to "\xHH" built with snprintf. The glyph path is the problem: wherever the font lacks those code points, the visible text gives no clue which byte it was. The title attribute is only a hover hint. I could try to pick a font that has the pictures, but I don't control what readers install. Dropping the glyph branch makes one uniform representation, and it already matches how invalid bytes such as 0xFE read. The span and its title stay the same, and so does the non-markup path. The comment should say why the pictures are avoided.

The HtmlPage test needs new expectations. NUL in the middle of a string keeps its neighbours outside the span and becomes \x00 inside it. ESC becomes \x1B and DEL becomes \x7F, with uppercase hex as in the title. Tab stays as a literal tab, and the UTF-8 and invalid-byte cases are unchanged.